Several places read records from the spool library with the same two-call buffer protocol: ask for the size, then fetch the records. Each copy does it a little differently. Some retry when records are added between the calls and some give up. One bounds-checks the record count against the buffer and the others don't. One uses a byte buffer with no pointer alignment. The test helpers carry their own template for it. I want one shared way to fetch a record list, used by the test helpers and by the other callers, so every reader follows the protocol the same way.

In this test header, `read_records` makes the sizing call with a null buffer. It then loops on `MoreData`, each time resizing a `std::max_align_t` vector to `needed / sizeof(std::max_align_t) + 1` elements and calling again. It returns nothing unless the result is `Success` and a buffer was allocated, and otherwise reinterprets the buffer as `count` records and copies them out. `job_records` and `job_history` both go through it; `job_history` wraps `qsaGetJobStatus` in a lambda to bind the job id. The other readers repeat this logic with their own variations. The deskpane status reader and the LPD session test call once, with no retry. The deskpane one uses an unaligned `std::byte` buffer but is the only one that checks `count * sizeof(JobStatusEntry)` against the buffer size. The store has its own `AlignedBuffer`. I'd rather have the protocol written once, correctly, than fix each copy.

So I'm putting the protocol in one helper beside the library. `spoolcore::fetch_records` takes a call of the four-argument shape, and `fetch_records_for` binds a leading id. Both return a buffer object that owns aligned storage and keeps the result code, so callers can test `ok()` or a specific result such as `UnknownObject`. It also exposes `records<T>()` as a span. That helper is the one place where the alignment, the retry on `MoreData`, and the count-against-size bound are handled. Returning a span rather than a copy matters because the records' texts point into the same buffer. `job_history` can read them in place while the buffer lives. `job_records` still copies into a vector, and as before only the numbers stay valid after that, which I'll say in a comment.

With the template gone, `<cstddef>` can go from this header, and `<span>` plus the new header come in. Tests for the helper should pin down several cases. An empty list gives an empty span with a success result. Records added between the two calls are picked up by the retry. A count that would overrun the buffer yields no records. A failing call leaves the result readable and the span empty.